Every run of the engine today rebuilds all of its output, even when nothing it depends on has changed. That wastes time on large projects. A run should be able to tell that its inputs are the same as those of the previous run, and then skip or reuse work. Inputs include the source files, templates and tree-viewer files. To make that possible, the engine needs a cheap and dependable way to fingerprint a file's exact bytes. It needs that both while it reads a source file and for files it never parses as text.

ReadTextFile currently streams a file in kReadChunk pieces. It stops with a failure once the running total passes kMaxTextFileSize and feeds each chunk to a LineCollector. Nothing about the raw bytes survives the call. The new run memo needs to compare a source file as it was read against the same file on disk later. Reading every source twice would be wasteful. So I will let the caller pass an optional uint64_t* bytesKey. When it is given, a ContentKey is fed every chunk in the same loop, and the total byte count is folded in at the end. Chunk boundaries do not matter, so the key depends only on content and length. It is written only on the success path after lines.Finish(). If LineCollector::Add asks to stop early, the key stays untouched, and the caller probably has to treat it as unset. The key is built through std::optional so that callers who pass nothing pay nothing.

Templates, tree-viewer files and the on-disk side of the source comparison are never parsed as text. For those I will add BytesKeyOfFile. It opens through automation::OpenRegularFile, hashes chunks and the length the same way, and returns 0 when the file is missing, not regular, or hits a read error. So 0 means "could not fingerprint", and the memo code treats that as "not reusable". This function has no 64 MB cap. I need to check that large files are acceptable there.

Tests should check that ReadTextFile's key and BytesKeyOfFile agree for the same file. The keys should differ when one byte changes or a byte is appended. BytesKeyOfFile should give 0 for a missing path or a directory. Declarations in the header and the FileInfo.BytesKey field still need wiring.